Right now the hazard-file update accepts whatever it is given and reports nothing back. If an item number is longer than the host's hazard key column, the host compares a cut-off key, so the item can land on another item's row or match no row at all. A placard class longer than its column is written without being cut to size. Trailing blanks in the hazard text flow into the line split. A lock timeout is swallowed like any other error. The caller never finds out whether a row was added, updated, not written at all, or failed. I want each of these cases handled and reported, so the run summary can name the products that were not written.

Today `HazardUpdate::apply` returns void. It passes the raw hazard text to `splitHazardText` and updates IMASUB in U4ITMMR, catching any `std::exception` with a failure prompt. It then looks the item up in the hazard view and either updates or inserts a U4ITHZD row keyed on the trimmed item. The placard from `plac` goes in unchanged: trimmed in the UPDATE, whole in the INSERT. The only signal back to the caller is the counters, and the function never checks how many rows the statement touched.

The main risk is the key width. If `trimmedItem` is longer than the HZPROD field, the host compares a truncated key. The UPDATE can then hit a different item's row, and the INSERT can clash or add a row that collides with another item's. I would rather refuse such an item outright. So I read `fieldWidth("HZPROD")` from the hazard view and return early when a positive width is exceeded, before anything is written, the item master included. I check for a positive width so an unknown width does not block every item. The placard gets the same treatment more gently: I cut it to the HZCLAS width with `left()`, because a shortened class label is still useful. The existing test now expects the INSERT's padded placard to be the cut length, not the longer padded form. Before splitting, I strip trailing blanks from the hazard text with `rtrimBlanks`. Padding from the list then cannot push words onto the next line, and it keeps the third-line test text, which is exactly 60 characters, intact.

The function returns an outcome: Added, Updated, DoesNotFit, NothingFound or Failed. `connection.execute` returns a row count. If it is zero, nothing matched: perhaps the row vanished between `findKey` and the UPDATE. In that case I return NothingFound and do not set `hazardFileWritten` or bump any counter. The caller, `UpdateRun`, takes a new `notWritten` argument in `summaryText`. It can collect the DoesNotFit and NothingFound items and print them as "Products not written". That caller also needs its own look, to be sure it handles the result.

Lock timeouts should not be buried under a generic prompt. The surrounding run probably has to stop or retry as a whole when the host lock times out. So in both try blocks I add a `catch (const Error& e)` ahead of the `std::exception` catch and rethrow when `isLockTimeout(e)` is true. Every other `Error` gets the same failure message as before, and in the hazard block it returns Failed. The item master block still carries on after a failure, as it does today, because the hazard write is independent.

I hoist the `hazard` view reference above the first try so the width checks can use it. The rest of the flow stays as it was: `findKey`, the read-back of only the inserted row via `fetchWhere` and `mergeRows`, and the `findNearest` positioning. After `findNearest` I return Updated or Added, next to the matching counter increment.

Tests should cover several things. An item wider than HZPROD, like the 14-character xref entry, must produce no U4ITHZD or U4ITMMR statement and must be named in the summary. A placard longer than HZCLAS must be cut in the INSERT. Trailing blanks must not change how the text splits into lines. A zero-row UPDATE must count as neither added nor updated. A lock-timeout error must propagate out of `apply` instead of turning into a prompt.